The Suggest dialog opens at its default size and position every time. A user who moves or enlarges it has to do that again on every Suggest. The dialog should come back where the user last left it, at that size, across runs of the program.

Right now SuggestDialog builds its lists and buttons in the constructor and then relies on QDialog's default placement. Nothing records where the user put it. To remember it, I keep saveGeometry() in QSettings under the Cradlewise organisation and application names, and restoreGeometry() at the end of the constructor. I restore only when the stored bytes are non-empty, so the first run keeps the normal placement. For saving, I override done(int) instead of hooking the OK button or closeEvent. accept(), reject(), Escape and the list's double-click all end up in done(), so every way out gets recorded.

The header needs a done override declared. A test should move and resize one dialog, close it, then open another and compare the geometry. It should use its own settings location so it does not write to the real one, probably via QSettings paths set up in initTestCase.